On a Wayland desktop that also runs XWayland, SDL initialises its X11 video driver, so the screen saver runs through XWayland. Our own Wayland presenter is never used there, and that presenter is cheaper. Such sessions should get native Wayland by default. An explicit SDL_VIDEODRIVER setting must still be honoured, and running inside a host's X window must keep working.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hint. When both WAYLAND_DISPLAY and an X display exist, SDL picks X11, so the Wayland presenter never gets a Wayland window. Only afterwards does the code read SDL_VIDEODRIVER, to reject the offscreen and dummy fallbacks. I will read that variable before init. If it is unset or empty, WAYLAND_DISPLAY is set, and hostwin::Requested() is false, I set SDL_HINT_VIDEODRIVER to "wayland". A host window is an X window, so Wayland would be wrong for that case.

If the Wayland init fails, I reset the hint and try again with SDL's normal choice. Without the retry, a broken compositor would leave us with no video. When we never forced Wayland, a failure still returns false as before. The offscreen/dummy check stays in place and uses the same `chosen` value, which is still the user's explicit setting and not my hint. A test should cover four cases: an unset variable with WAYLAND_DISPLAY gives wayland; an explicit SDL_VIDEODRIVER=x11 wins; a host-window request stays on X11; and a failed Wayland init falls back.